Dialogs sent between the host and its front ends through the JSON protocol can only describe one flat page of controls and a few plain buttons. Paged sheets, wizards, buttons that keep a dialog open, lists with multiple selection, controls enabled by another control's value, and live changes to an open dialog all go missing on the way across. A control kind that the receiver does not know makes the whole dialog fail to load. The protocol needs to carry all of this. Newer hosts must also degrade gently on older readers, so that options dialogs like the white-list sheet can run out of process.

Today this protocol code turns a control into JSON with a fixed set of fields: kind, id, label, enabled, multiline, readOnly, checked, text, selected, options, columns, rows, and a rowChecked array that it always pads to one entry per row. Reading runs the other way. An unknown kind name fails the read with "unknown control kind". Buttons carry only id and text. A dialog has its controls, buttons, and the default, cancel and affirmative ids. The dialog model has now grown pages, a style (plain, sheet, wizard), a current page, button roles with closes/enabled flags, multiSelect and selectedRows on lists, and an enabledBy link. The serializer knows about none of it, so an out-of-process front end would get a truncated dialog back.

The mappings between enums and names are the first thing to generalize. The code has KindName and KindFromName hard-wired to kKinds. I now need the same thing for roles, styles and change kinds. I'll swap the pair for NameOf and ValueOf templates over any array of pairs, with NameOf taking its own fallback. That beats writing three more copies. Parsing rows and keep marks is also needed by both controls and the new change messages, so those and number lists become shared helpers that report through the FieldReader.

Tolerance is the key decision. An unknown control kind should not break the dialog. It becomes ControlKind::kOther, which the terminal front end can show as a label. The same goes for an unknown role, which reads as plain, and an unknown style, which reads as plain. An unknown change kind is different: there is no sensible fallback for applying it, so that one still fails. Keep marks also change meaning. Padding them to every row made every list look like a checklist. I'll write rowChecked only when its length matches rows and there are rows. On reading, an empty or missing array leaves the control with no marks. A non-empty one is resized to the row count, with missing marks set false and extras dropped.

Pages reuse ControlsFromJson for their controls and ButtonsOf for their buttons. If a page's own fields are malformed, I fail with "page: ..." and stop the loop. If its controls fail, I return at once with that error. Buttons on both dialog and page now carry role, closes, enabled and enabledBy. enabledBy is written only when its control name is non-empty. For live updates I add ChangeJson and ChangeFromJson. ChangeJson writes only the fields that fit its kind: rows inserted or changed, rows removed with a count, a whole control value, a button's enabled/makeDefault, or a page switch. The reader accepts every field and parses value as a full control.

Beyond this file, the terminal front end probably moves control display into a shared routine that can handle pages and change messages. The scripted UI needs a session, and the dialog model needs Find, Current and RoleButton. Those are outside this serializer, but the field names here have to match what they expect.

Tests should round-trip a sheet with two pages through DialogJson and DialogFromJson, covering multiSelect, selectedRows, enabledBy on a control and on a button, and button roles. They should check that an unknown kind string reads as kOther and that an unknown role or style reads as plain. They should check that a list without marks stays without them, and that a short mark array pads with false. Every change kind should round-trip, and an unknown change kind should fail with an error that starts with "change:".